The mouse display widget's constructor styles its widgets and decodes its mouse frame right away, even though it sits in the main settings page's stack. That work should wait until the settings page first shows the widget, so that building the page costs less.

ShowMouseWidget's constructor loads the page resources, runs setupUi and builds its buttons straight away. Its style sheets are probably applied, and the mouse frame picture decoded, while the main settings page builds its stack, long before anything is on screen. Other pages in that stack, such as CPIPage, OLEDChooseWidget and ComputerParameterPage, are being moved to the styleWidgetsWhenFirstShown helper in profile/WidgetStyling.h. This widget should follow the same pattern, so that styling and decoding happen when the settings page first shows it.

I call the helper first in the constructor, before initPagesResources and setupUi. Presumably it has to be in place before setupUi creates children and sets sheets, so that work gets deferred rather than done eagerly. The helper's exact behaviour still needs a look. I also need to check whether anything in the constructor or in callers reads a polished font or size before the first show. A test should confirm that the widget is unstyled after construction and styled correctly once first shown, with the mouse image present.